Rewriting a file atomically today follows a symbolic link at the path and replaces the file it points to. Callers usually expect the path itself to be replaced, and writing through a link can reach a file outside the intended folder. The link should instead give way to a new regular file, and the file it pointed to should stay untouched. Some callers, such as the scanner program writer, also need to set the new file's mode outright rather than copy it from the old file.

Right now WriteFileAtomically checks whether the path is a link and, if so, switches the target to symLinkTarget(). It then calls stat() and, when a file exists, copies its permission bits onto the temporary file before the rename. So the rename lands on whatever the link points to, and stat() reads the mode through the link. I want the path taken literally. I'll drop the link resolution and use lstat(). The old mode is kept only when the path is itself a regular file (S_ISREG), so a link or a folder never passes its mode on. For a folder, the rename should fail and the write report an error. I'm assuming the existing cleanup removes the temporary file on that failure, and the test checks that no files are left behind.

For callers that need a fixed mode, like the scanner program that must be 0755, I'll add an overload taking an int mode, with -1 meaning "keep the old file's mode". The three-argument version just passes -1. That lets the scanner code drop QSaveFile. The header comment on WriteTextFileAtomically has to describe the new behaviour. The test should pin down several things: the mode is kept for a regular file; a link becomes a regular file of its own while its target keeps its contents; a folder at the path makes the write fail with an error and leaves no extra files.